Element reads whose container and index are both locals only take the fused fast path when they come first. When one or two other locals are pushed just before, as in call arguments or comparisons, the read runs at plain speed. These common sequences should take the fast path too, with identical results and errors.

KindAt classifies the instruction run at an offset. For a run of local loads it tries the fused operator forms first. If nothing more specific matches and the next opcode is another OP_GET_LOCAL, it falls back to the generic KIND_GET_LOCALS. So three local loads then OP_GET_ELEMENT, or four then OP_GET_ELEMENT, land in the generic kind and the element read is dispatched separately. I add two kinds for these exact shapes, with the length checks (left >= 7 and left >= 9) guarding the reads. They must sit before the KIND_GET_LOCALS test, or it would claim them first. The two patterns differ at code[6], so they can't both match.

The dispatcher needs matching labels and a handler. It reads the element into the slot after the leading locals, then copies those locals, and goes to the plain path whenever a slot is out of range, stack room is short, more than one thread runs, or ReadElement declines. This avoids teaching the generic kind to look ahead. The test should run every element case in the new forms and check three things against the constant form: the same printed result, the same presence of a log entry, and an empty stack afterwards.